When the pack server refuses a connection, the error it records does not reliably carry the refusal text and status code. The recorded error may be garbled, or the server may crash. The refusal text and code should be recorded intact so that logs and error lookups explain why a request was refused.

In `NiPackServer::Impl::Refuse`, after bumping `refused`, the code records the error with `ErrSetFmt(kServerComponent, 0, "pack_server.cpp", __LINE__, "%s", code, nullptr, text.c_str())`. The format has a single `%s`, but the first variadic argument is the integer `code`, followed by `nullptr` and then the text. Unless `ErrSetFmt` treats those leading arguments specially, which still needs a check against its declaration, `%s` most likely reads `code` as a string pointer. That is undefined behaviour: a bogus message or a crash on every refusal.

Rather than reorder the variadic arguments, I'd call `ErrISetSys` directly. It probably takes the message and the code as typed parameters, so no format string sits between them. I'd pass `text.c_str()` as the text and `code` in its slot, with empty strings and zeros for the rest. `NiSendError`, the reset of `request_start` and `Log` stay as they are. A test should drive a refusal, for example an oversized request, and assert that the last recorded error carries both the refusal text and the code.